On the world map, the player's turn cannot be ended. When the "turnend" dialog is answered, the answer is thrown away like any other unknown tag, so confirming does nothing. The turn window is also missing from the world map stage. Answering yes should end the turn and report what the turn end settled, and the turn window should be present and kept current.

Right now handleDialogAnswer only acts on "title" and the new-game choices. Any other tag, "turnend" included, is dropped so the queue keeps moving. That means a yes to the turn-end question never reaches the turn-end logic. I'm putting a "turnend" branch first. It consumes the tag every time, and it calls answerTurnEnd only when lastDialogAnswer is 1. A no still takes the tag off the queue and then does nothing else. That matches how "title" and the other answers are handled. answerTurnEnd is declared in Player.h next to the other world-turn methods, and its body goes in the player-turn source.

The world map case of resetStageWindows resets detailWnd, toolWnd and screenTextWnd against gameWindow. turnWnd now gets registered and laid out between toolWnd and choiceWnd, so it has to be reset in that same case, or it stays attached to a stale window. The stage tests should therefore detach turnWnd on teardown. They should also check where turnWnd sits in both registry orders, and that a "turnend" answer of 1 ends the turn while any other answer only clears the tag.